Two setup runs can work on the same destination folder at once, for example two installers, or an installer and an uninstaller. If one of them fails and rolls back, it can undo files the other one wrote. Setup should refuse to start a second run in the same folder, tell the user, and exit with a distinct code. Unattended runs should also report a file in use as its own result instead of calling it a cancel.

Right now Install logs the folder and goes straight into a CInstallSession. When a step does not come back as StepDone, it rolls back and sets only RunCancelled or RunFailed. Nothing keeps a second process from installing into the same folder at the same time, and that run's rollback would take out the other run's files too. Rollback probably can't tell whose files are whose, so I'd rather keep two runs from overlapping in the first place. I'll take a named per-folder lock right after the "Installing into" log line, keyed on the normalised folder path so the same folder written differently still maps to one lock. If the lock is held, I look up the app name, call TellInProgress, set RunInProgress and return false. In that case nothing has been done and there is nothing to roll back. The uninstall path takes both the application lock and the folder lock. The top level of the installer holds the application lock.

I also want to handle StepFileInUse when a step ends. It gets its own log line and RunFileInUse, and it still rolls back. GetExitCode has to map both new results to their exit codes. Tests should cover two things. A second concurrent install into the same folder, spelled differently, must exit with InProgress and leave nothing behind. An unattended install that hits a locked file must roll back and exit with FileInUse, not Cancelled.